The user setup dialog picks its "printer restarting" wait message by switching on the session's raw connection kind, and Open() rejects WIFI by kind too. Callers should instead learn what they need from the connection's traits, so a connection's behaviour is described in one place.

Right now SetupSession keeps m_kind. Open() first sets it from m_settings.kind() and fails with "Init Fail" if it is Wifi. After opening, it resets it from m_connection->kind() and folds PrintToFile into File. Kind() hands that value out, and CUserSetupDlg::onSetValue switches on it to pick the Parallel, Usb or Ethernet wait text, with a default for everything else. The comment claims the session decides nothing by the kind, but Open() does decide by it, and the dialog's switch re-encodes per-connection knowledge that otherwise lives in connectionTraits. I'd rather not expose the kind; I want two fields in ConnectionTraits instead. carriesJobs is false only for Wifi, which falls through into the Ethernet traits. restartNotice holds the wait-message choice. With those, m_kind, Kind() and the PrintToFile folding can all go.

Edge cases: Wifi must still fail before anything opens. Ethernet must still show the network-module text. COM and file must show plain text. The dialog switch should name every enumerator and have no default. Tests should pin carriesJobs and restartNotice for each kind, and check that Open() on Wifi returns Failed.